The filter box shows its text in the old system font, while the address box right beside it uses a different, normal-looking font. The two boxes should look the same, at any DPI, so the toolbar reads as one piece instead of a mismatched pair.

Right now CreateFilterBox creates the edit, sets EM_LIMITTEXT and subclasses it, but never sends it a font. A plain edit control then draws in the system font, which is why it clashes with the address box. I can fix this by asking the address box for its font with WM_GETFONT and handing that same HFONT to the filter box with WM_SETFONT. Sharing the handle is simpler than creating a separate font. The filter box owns nothing, so there is nothing to free, and it matches whatever the address box uses at the current DPI. If WM_GETFONT returns null, meaning the address box itself is on the system font, I fall back to the stock DEFAULT_GUI_FONT. I pass FALSE for redraw because the box is just being created.

One ordering question still needs a look: the address box has to exist before CreateFilterBox runs, or the query gets nothing useful and every run takes the fallback. The DPI layout test, FrameIsMadeForTheSystemDpi, should check that both boxes report the same font through WM_GETFONT. While I'm in that test, I'll also pin down the placement used when there is no window record: 600 by 480, scaled by ScaleForDpi at SystemDpi.